When saving fonts fails, the user gets one vague warning that either Betutip.dat or Betumeret.dat could not be written. It does not say which file failed or whether anything reached the disk. If the sizes fail after the names were saved, nobody learns whether the old names were restored. The warnings should say exactly what happened, the way the other settings screens now do.

Today `cmbBetutipusok_Click` writes the names with `write` and `flush`, then the sizes the same way, and folds every outcome into one bool. If the sizes fail and an old name record existed, it puts `oldTip` back with a plain `writeBytes`. Nobody checks whether that rollback worked. The message names both files whichever one failed. The other settings screens now get a `MentesEredmeny` from their save and build the warning with `mentesUzenet`. I want this screen to use the same durable write and the same messages. `writeDurable` with `encodeRecord` gives a result that `mentesUzenet` can turn into the detailed text, probably telling "nothing written" apart from "written but not confirmed".

I split the failure paths. If the names fail, the warning blames Betutip.dat and we return before touching Betumeret.dat. If the sizes fail, the warning blames Betumeret.dat and I try to restore the old names with `writeDurable`, this time checking the result. If that rollback fails, or there was no old record to restore (`hadTip` false), I add a line saying the new names are already in Betutip.dat, because the two files now disagree. In every failure case `betutip_` is left alone. Tests should cover four cases: names failing with sizes untouched, sizes failing with a good rollback, sizes failing with a failed rollback, and sizes failing with no previous record.